The base class for mail protocol clients still goes by its historical TmsMailBase name in the mail_base.h header. The name describes neither what the class is nor where it lives. Give it a name that says it is a mail connection, and update every user so the build and tests keep passing.

This fuzz harness subclasses tw::TmsMailBase through a ReplyReader, includes mail/mail_base.h, and checks each reply against tw::TmsMailBase::kLineBufferSize. It traps when LastReply() reaches that size or more. The class is being renamed to tw::MailConnection, and its header moves to mail/mail_connection.h, so this file has to follow. I am doing a plain rename with no compatibility alias or forwarding header. That keeps the old name from lingering, but every subclass and every qualified use has to be updated together. That covers the LineClient test, including its explicit TmsMailBase::Open() call, and probably others that I still need to find with a search.

The harness logic stays the same: the loop bound, the 354 bulk handling, and the trap condition. Only the header include and the spelling of the base class and the constant change. No new test is needed. The existing ReplyLineLimit test and this fuzzer already pin the line-length behaviour, so if they build and pass, the rename left the behaviour intact.